The key script that Ctrl+S saves from a play test only tells how to replay the round. It does not say which map the round was played on, so a saved replay can later be hard to pair with its map. The script should name the map file and identify its contents.

Today the play-test window holds the map document, FMap, and has no record of the file it came from. KeyScript therefore writes its "# mapctl play MAP --seed … --steps …" line with a literal MAP placeholder. Whoever opens the keys later has to guess which map they belong to. The editor does know the file through its working-file object, so I'll give the window a SetMapFile setter and an FMapFile path member. The window's constructor stays as it is. A map that has never been saved simply leaves the path empty, and the script writer presumably copes with that. The editor calls the setter before exec().

KeyScript then writes the map's name and a content hash ahead of the play line. That way a renamed or edited map can still be told apart.

The replay test has to pin down the new line order. The first line should be "# map: loaded.map". The second should be a sha256 line with 64 hex characters. The mapctl line moves to third place.

I also still need to check how ScriptMapOf handles an empty path.